When a failure happens while ordered blocks are filled, formatted and written across several threads, what the caller gets depends on timing. Whichever failure happens first in time stops everything, even if it is in a later block than another failure. Earlier blocks that were still in flight may then never be written. Output and the reported error should be deterministic: every block before the earliest failing block is written, nothing from that block on is, and the caller receives that block's error. This is exactly what a one-thread, block-by-block run would produce.

Today RunOrderedBlocks keeps a single pError, and the fail lambda only records a failure if none has been recorded yet. Every stage treats a set pError as "stop now". writeInOrder stops before writing anything more, helpers return from help, and the filling loop on the calling thread breaks. With several helpers, a format failure in block 30 can land before block 23 has been formatted. Blocks ahead of 30 that are already filled and waiting are then dropped, and the error from block 30 reaches the caller. A run on one thread would have met block 23 first. So the written prefix and the error both vary with scheduling, and that makes failures hard to reason about or reproduce.

What I want is for a failure to cut the stream at its block, not at its moment. I'll record the failing block's index alongside the exception. fail will take the block number and keep an exception only if its block is earlier than the one recorded so far. A failure found later in time but in an earlier block replaces the earlier-recorded one. Recording only the first exception and then comparing blocks would not work, because the earliest block's error may arrive last.

The stopping rule then becomes a bound rather than a flag. Blocks below the smaller of iFilled and the earliest failed block are still to be formatted and written. I'll put that in a small limit helper. writeInOrder loops while iWritten is below it. Helpers wait until iTaken is below it or bEnd is set, and return once iTaken is at or past it. That has to be >= rather than ==, since the bound can drop below a number already taken. The filling loop still stops filling as soon as any failure is recorded. Nothing at or past a failed block is needed, and any later failure can only lower the bound further.

Edge cases: a fill failure is recorded at iFilled, and iFilled is not advanced, so that block is never formatted. A write failure is recorded at iWritten, after which iWritten moves past the bound and writing stops. A format failure in a block still leaves its slot marked formatted, but the bound keeps the writer from touching it. A helper already formatting a block past the bound just finishes. Its own failure is ignored unless it is earlier than the recorded one. A failure in block 0 should leave nothing written. With no failure the initial UINT64_MAX keeps the bound equal to iFilled, so behaviour is unchanged. I should still check that bEnd is set and cvFilled notified after the filling loop exits, so waiting helpers wake.

The header comment has to change too. It should say a failure stops work at its block, earlier blocks are still processed, and the rethrown error is the earliest block's, matching a one-thread run.

The existing test only injects one failure per run, which cannot show the difference. It should take sets of failures across stages and blocks, such as a format failure at 30 with a write failure at 23, a fill failure at 23 with a write failure at 10, and a format failure in block 0. These should run over several thread counts and window sizes. For each, it should pin down that exactly the blocks before the earliest failing one are written, whole and in order, and that the caller's exception names that block.